The command-line tool only works against a database file named with --db. There is no way to say "open the database of user X" the way the desktop program finds a user's database at start-up. There is also no command to list users, generate passwords or inspect custom icons. I want the CLI to find a user's database without an explicit path, and to let a different user be chosen with a global option. It should also offer commands for users, password generation and icons, so that the usual tasks are scriptable without knowing file locations.

Today RunCli parses the global options, --db and --help, before the command name. It then parses the command's own options, with --db and --help appended, and builds the CCliSession from a single path. That path is the command's --db if given, else the global one. The session constructor takes only the io and that path. Its header comment says RequireDatabasePath fails unless a file was named, so nothing finds a database any other way. The usage screen lists only --db and --help among the global options.

The session is being reworked to take an optional user name. Without a path, it is meant to locate the chosen user's database the way start-up does. So this file needs to accept a --user NAME option and hand it through. I add a kUserOption spec backed by the new kCliOptionUser string. It goes in three places: the global parse list, the list printed by PrintUsage, and the specs appended to every command's own options. That way --user can come before or after the command, just as --db can.

For precedence I want one rule for both options: the value given after the command wins over the one given before it. Rather than duplicating the Has/Value ternary, I write a small lambda, option, that applies this rule. I call it for "--db" and "--user" and pass both results to the session constructor. That lambda would not shadow the iterator named spec in ParseArgs. The iterator is in a different function, but I still rename it to option there as well, so the name means the same thing in both places. When neither is given, Value presumably yields an empty string. That matches the constructor's default userName of {} and the empty database path the session already treats as "not named". I should confirm CParsedArgs::Value behaves that way for an absent key.

Registration is the other half. The header now declares MakeUsersCommand, MakeGenerateCommand and MakeIconsCommand, and AllCommands must push them. I place them after move and before ls and show. Usage prints commands in that order, so this fixes where they appear in help. The implementations live elsewhere.

Tests should cover several cases. The first is that --user is accepted both before and after the command name. The second is that the value after the command overrides the one before it, and the same for --db. The third is that --user without a value is a usage error, like --db. The fourth is that usage output lists --user between --db and --help. The last is that the three new commands are dispatched by name and appear in the usage listing in their registered order.